The comment above RedrawAfterPaint states as settled fact why a new page's first paint fails to reach the screen under a compositing manager, naming specific conditions and mechanisms. That cause was never proven. The comment should describe only what was observed, so nobody builds on a false explanation.

RedrawAfterPaint asks the frame clock to repaint the whole window once more, in the frame after the one that paints the new page. The code is fine as it is. The problem is its comment, which claims more than is known. It says this happens at GDK_SCALE=2, that the compositing manager is told of no change, that only redrawn controls like a caret show over the old page, and that every later paint does arrive. None of that was established. What was seen is narrower: under metacity, before the pointer had moved, the screen did not show a new page's first paint.

I am rewriting the comment to call this a work-around with an unproven cause and to state only that observation. I am keeping the description of what the code does. Nothing in the function's behaviour changes, so there is no new test to write. Whether the extra repaint is still needed, or whether there is a real cause to fix, is a separate question to look into later.